When a machine's OpenGL is only a software rasteriser (llvmpipe, softpipe, swrast and the like), Rovel still draws through OpenGL by default. That path is slower than the built-in software device, so players on such machines get a worse game than they would without OpenGL at all. On those machines the default start should draw in software and say once on stderr why it did. /DX should still force OpenGL and /DIB should still force software, with no message. The saved configuration should keep OpenGL switched on, because the choice is made again at every start.

Today a start with no switches keeps OpenGL whenever a context can be made. The integration tests "RunsTheRootTaskAndSavesTheConfiguration" and "WithoutOpenGLFallsBackToSoftwareAndSaysSo" run with no switches and expect the default path to be OpenGL. The parameterised Saves and ShakeOnDevices suites also use the empty switch as their OpenGL case. Once the default starts to depend on the renderer string, an empty switch no longer means OpenGL on a test machine, which is probably Mesa's software rasteriser. So those tests have to pass /DX when they mean OpenGL, and the parameter names change from "Default" to "OpenGL".

I want the decision made at startup from the GL renderer string, with a small pure predicate. It should match llvmpipe, softpipe and swrast regardless of case, a "Software Rasterizer" string, and zink running over llvmpipe. It should not match real hardware names that only mention LLVM, such as an AMD driver string, and it should not match virgl. An empty or null string should count as hardware. Matching on "LLVM" alone would wrongly catch the Radeon string, so I match the specific names. Another option is to store the fallback in config.dat as the software switch. I reject it: a later driver install would then never get OpenGL back, and the bit of value 8 at offset 16 of config.dat must stay set.

The precedence needs care. /DX forces OpenGL even on a software rasteriser and says nothing. /DIB wins over everything and is silent too, and that includes /DX/DIB given together. The existing message for having no OpenGL at all stays as it is and appears once. The new message, "OpenGL here is a software rasteriser", must also appear only once, even if device creation is tried again.

The integration test runs the four cases (default, /DX, /DIB, /DX/DIB) with LIBGL_ALWAYS_SOFTWARE=1. For each it checks the reported "3d" value, whether the line is printed and that it is printed at most once, and that the OpenGL bit stays set in config.dat. At the unit level, a table of renderer names pins down the predicate, and the headless GL device should report a non-empty renderer string. While I am in the device code I am also working on skipping unchanged OpenGL frames, which has its own tests.